When a model file is missing or unreadable, the model manager quietly substitutes a placeholder box. The scene keeps running, but nothing records which file failed or why. Each failure should be logged as an error naming the file, so broken assets can be tracked down.

Today NewModelFromFile catches the Error thrown while building a Model. It discards the error and returns a unit box made through NewModelFromArrays. Falling back to a box is the right behaviour, because one bad asset should not stop the scene. The trouble is that the error object is dropped, so its text never reaches anyone. I want to keep the fallback and only bind the caught error, passing its GetText() to services_.messages->LogError before building the box. That needs the MessageManager header here.

I am not rethrowing or switching to LogFatal, since that would defeat the fallback. I am also not composing my own message. The error text probably already names the file, but I should check that the loader includes the quoted path. The test should give a missing file and a malformed file and check that exactly two error lines are logged, in order, and that each contains its own quoted file name. The test should also confirm that the boxes are still registered.